The screenshot tools that picture the console (splashshot for the start-screen pages, roomshot for the room plan) each carry their own copy of the same setup. Each one pins the scale factor, names the application, loads the resources, creates the data directory, picks the fusion style, scales to the screen, shows the window at its minimum size, waits for it to settle, and grabs and saves images. The copies already differ: only splashshot sets the application version. I want that shared setup written once so every screenshot tool prepares, shows and saves the window the same way, and a fix in one place reaches all of them.

Today splashshot defines its own wait() helper, a QEventLoop quit by a single-shot timer. Its save() waits 300 ms, grabs the MainWindow, prints the path or writes "splashshot: cannot write" to stderr. main() sets QT_SCALE_FACTOR and QT_AUTO_SCREEN_SCALE_FACTOR before constructing QApplication. After the argument check it sets the application name and version, calls initConsoleResources, creates the AppDataLocation directory and sets AA_UseHighDpiPixmaps. After building the window it sets the fusion style, calls scaleApplicationToScreen, resizes to minimumSize, shows it and waits 300 ms. roomshot repeats almost all of this word for word, differing only in its program name and the missing version line.

I'm moving the common pieces into a small support header for the shot programs, and the tools will call shot::fixScale, shot::prepareApplication, shot::showWindow and shot::save. I'm keeping the order as it is. fixScale has to run before QApplication exists, because the environment variables only count then. prepareApplication runs after the usage check, so a bad argument count still exits with 2 before any directory is made. showWindow runs after MainWindow is built, because the style and scaling are applied once the window exists. The local save() wrappers stay and pass their tool name through, so each error message still says which tool failed. The version stays in splashshot as a separate call. Folding it into the helper would quietly change roomshot, and leaving it out would drop something splashshot does today. splashshot no longer needs the app headers, QDir, QEventLoop or QStandardPaths. It still uses QTimer, so that include stays.

showWindow must keep the 300 ms wait that came after show(). splashshot reads loginSplash and its ui right after, and the first grab depends on the window having settled. To check this I'd run both tools against an output prefix and confirm they print the same set of paths as before. The images should have the same size, since the minimum-size resize still happens. A bad argument count should still print usage and exit with 2.